The internal tax service depends on the whole TaxFields object only to compute the total deposit and to ask whether an order ships to Canada. That couples the tax service to the tax-field UI logic and forces whoever builds it to hand over a TaxFields. Other code that only wants the Canadian check has to pull in TaxFields too. The total deposit and the Canada check should be reachable on their own, so the service can be built from just the context and the SOAP client.

Today InternalTaxService holds a TaxFields reference, taxes_, and uses it in two places. It calls taxes_.depositWith(salesTax) to check that the sales tax it has just computed totals cleanly with the fees. Afterwards it calls taxes_.GetTotalDeposit() to fill the total deposit fee box. It also calls the static TaxFields::isCanadianShipCountry when it builds the request. None of these needs TaxFields state beyond the ControlContext it wraps. depositWith sums the fee boxes 0, 1, 2, 3, 5, 7 and 4, then box 18 and the given sales tax, skipping empty ones. GetTotalDeposit first writes zero into boxes 18 and 17 if they are empty, then calls depositWith on box 17.

I'm moving the deposit arithmetic into a TotalDeposit helper under totals. It has two functions: with(ctx, salesTax), which changes no box, and of(ctx), which keeps the zero-filling. The Canada check becomes a free function next to the jurisdictions in core, and LineColumns moves into core as well. I don't want to keep thin forwarding methods on TaxFields. The dependency would stay, and the service would still need a TaxFields just to reach context-only code. Once this is done the constructor takes only ctx and soap, and the forward declaration of TaxFields goes away.

Several other places need updating. TaxFields::SetTaxNFees switches to TotalDeposit::of. TaxCommand, OrderedItems::setShipCountry and TaxResultXml call the free isCanadianShipCountry. The place that builds InternalTaxService needs a look so it stops passing taxes, and the include paths change in each file. Tests should pin down a few things. "CAN" and "canada" in any case count as Canadian, and other values do not. with must not touch any box. of must zero-fill empty boxes 17 and 18 and format the result with two decimals. The deposit the service produces must match what SetTaxNFees produces for the same inputs.